Opening a very large PDF costs far more memory and time than it should. Each of the millions of parsed objects is a separate heap allocation, with the allocator's per-block overhead on top. Worse, finding the highest object number in use, which happens before a new object is added, loads every object in the file and keeps it. That holds a second copy of the whole document in memory. I want a lower peak and faster allocation for these objects, and I want that number search to leave nothing loaded that it did not already have.

Right now `registry_` owns every object through a smart pointer, so each parsed object is its own allocation. The destructor and `FreeObjects` just clear the vector, and `ReleaseScratch` drops the entry from it. `HighestUsedNumber` walks `ObjectList` by index and calls `Resolve()` on each reference. That loads the target for good and leaves it loaded, so on a large file the search ends up parsing and keeping everything. Both costs scale with the object count, which is the dimension that hurts.

For the allocation overhead, I'll give the file a simple arena. It carves memory from 64 KiB blocks in 8-byte size classes up to 512 bytes, keeps a free chain per class linked through the freed memory itself, and sends anything larger to `::operator new`. Objects are freed one at a time (scratch release, rollback), so a bump allocator with no reuse would leak within a session; the per-size free lists cover that. Objects then need to remember how many bytes they took, which is what `allocated_` is for. `registry_` becomes a list of raw pointers, and destruction goes through a `Destroy` helper that runs the destructor and returns the memory. The file's destructor and `FreeObjects` must now destroy everything explicitly via `DestroyNewest(0)`. `ReleaseScratch` must call `Destroy` after unlinking the slot. The arena may only forget its blocks once the registry is empty. Under the address sanitizer every object should be its own allocation, or use-after-free would go unnoticed inside a block.

For the number search, I don't want to keep what I read. For an uncompressed object I'll load it and then roll the registry back to where it stood, destroying everything the parse made, newest first. A guard object does the rollback, so it also runs when the parse throws `EOvPDFError` or `EStreamError`. That rollback is only sound if nothing outside the freed objects points into them. So while `scanning_references_` is set, `TOvPDFRef::Resolve` must not load targets, and `LoadLengthValue` must read an unloaded `/Length` object the way it does while the tables are read, not through the canonical reference. A scoped value sets and clears the flag.

Object-stream members are different. Resolving one keeps its decoded stream anyway, and reading one in scan mode would still load the container for good. So I do them in a first pass with the ordinary `Resolve()`. The second pass scans only entries that are uncompressed and have a `Source`. Any reference that is already `Resolved` or has a `Target` is skipped: its references were counted when it was parsed. Entries with no xref entry or no source fall into the first pass, as before. The loop stays index-based because loading an object stream can grow `ObjectList`.

I considered a separate lightweight tokenizer that only collects "n g R" patterns. It would duplicate the parser's handling of strings, streams and broken syntax. Parsing normally and then freeing reuses all of that, and the arena makes the freed memory cheap to hand back.

The repair test that checks new numbers land above every reference should gain an object whose `/Length` is itself an indirect object that nothing reads at open. It should pin that the new number is still 13 and the `/Size` is 14. It should also check that objects 4 and 5 are still not `Resolved` afterwards, proving the scan kept nothing. The large-document benchmark probably wants a qpdf `--show-pages` comparison too, since that parses every page dictionary as we do.